The board view tests are tied to the turn-referee class. The shared fixture builds a `TurnFlow` next to the game and the board. The tests start the game with `flow.GameShori()` and play moves through `flow.MoveStep` or `flow.NetGet`. As a result, tests that are only about painting, keyboard focus, mouse input and accessibility text break or need changes whenever the turn logic changes. They also check network and engine hand-offs that are not the board's job. The board tests should exercise only the board: the game, the board, and the board passing chosen moves on to be played.

Today the fixture owns a `TurnFlow flow{game, board}` alongside `Game game` and `TIReversi board{game}`. Each board test goes through it. Several call `flow.GameShori()` right after `game.SetWho`. Moves are made with `flow.MoveStep(_Rev{...})`. The mouse test uses `game.SetWho(kLocal, kNet)` and `flow.NetGet` to see the board's input close and reopen. So the board tests also depend on how the flow decides whose turn it is and when to open or close input. That coupling is what I want gone.

My plan is to drop `flow` and the `TurnFlow.h` include from the fixture. In its place the fixture wires the board's move hand-off straight into the game: `board.OnMove = [this](const _Rev& move) { game.Play(move); }`. Clicks and key presses on the board then still change the game, and no referee is involved. Where a test only needs a position to change, it calls `game.Play` itself. I could have kept a stubbed flow instead, but that would still keep turn semantics inside tests that do not care about them.

The subtle part is input state, which the flow used to set. The painting test relies on "with the engine to move, no dot is left". I now close input explicitly with `board.SetInputOpen(false)` after playing, and add a comment saying it mirrors the turn going to the engine. The mouse test does the same: it closes input, checks that a click does nothing (the count stays 5), then reopens input and plays the same cell with the middle button and Shift. The count goes to 6, because the click itself plays white's stone at (2, 2) and no further move follows. The accessibility test plays the move with `game.Play` and still expects "白の番　青 4　白 1" and an empty cell. I need to check that this description still holds when no flow has closed input. The `GameShori` calls after `SetWho` simply go away, so I should confirm that the board's initial input state still lets the keyboard test play.

The tests should pin down the board's own contract. Tab reaches the board. Arrow keys, Enter and Space play through `OnMove`. Closed input rejects clicks and open input accepts any button. Painting shows the last-move mark and the turning stone. The turn-flow behaviour itself belongs in its own tests.